Sender::Run builds and drives its SMTP session by hand. It makes the SmtpClient from the request's options, sets the login, opens the connection, and then closes it afterwards while catching any close failure. Other callers that need a session from a send request would have to repeat that same setup and teardown. The sending behaviour, status text, remedy and recorded close failure should stay exactly as they are, with this lifecycle kept in one shared place.

Today Run computes SessionOptions(fields) and makes a unique_ptr SmtpClient with the observer and make_transport. Inside the try it calls SetLogin with the username, password, OAuth token and auth scheme, then Open, then the transaction. The remedy reads the port from smtp->options(). After the try block a second guarded block closes the client only if IsConnected(), and any exception from that close goes into outcome.close_failure. I want to move all of this into a session object built from the request, observer and transport factory. Open() sets the login, connects and returns the client. client() gives access for the port lookup. Close() closes only a connected client and returns the exception_ptr, probably null when nothing went wrong.

Open must keep its place inside the try, so that a failed connect or login still yields a failure, a status text and a remedy. Close must stay outside the try and run whether or not the send worked. It must also never throw, because Run assigns its result directly. client() has to be usable after a failed Open, which means the client is built in the constructor. The new header gets included here. Tests should pin down that a failed open still produces the right remedy port. They should also check that a close failure is recorded while sent stays true.